Books with more than one chapter lose content. The info, extract, pack and export commands only see the first chapter's pages and background sound, so later chapters are miscounted, dropped from unpacking and lost on a round trip. Every command should treat the pages of all chapters, in order, as the book's pages.

Today each caller reaches into `Chapters().Items(0).Pages()` on its own and ignores every chapter after the first. That is true of the opener's page splitting, of the info command's page count and of the book-file mapping. Because the document references number pages the same way, the second chapter's records are never mapped or carried. A fix made separately at each call site would let the numbering drift between them. So I'm adding one helper next to `TMBook` that walks every chapter and collects pointers to its pages in order, with a const and a non-const overload over one template. The flat index of a page in that list becomes the `book.page[i]` numbering everywhere.

Callers then switch to this list. A book with no chapters just yields an empty list, so the old special case for zero chapters folds into the check for zero pages. The reference parser has to build the same flattened order, and each chapter's bgsound needs its own owner and file name. A test should build a book with two chapters, then check that info reports every page and that extract→pack→extract keeps the second chapter's images and its sound.